The quantiser that builds GIF palettes is too slow on large frames. Counting pixels into colour cells walks every pixel one at a time, and each pixel waits on the previous pixel's update of its cell. The nearest-palette-entry search also costs more than it should. Frames should be quantised noticeably faster, with the same output quality and the same palette behaviour, so that recording and encoding large GIFs keeps up.

Today the header keeps the median-cut palette's channels in three separate 256-long arrays, entry_channel_, for the nearest-entry search. CountCells adds each pixel straight into its cell's totals. Neighbouring pixels usually land in the same cell, so every add depends on the one before it. I want to collect a run of pixels that share a cell and add it to the cell only when the run ends. A run is told apart by the top five bits of each channel, and its cell is looked up once, at its end. So I declare a Run struct with a sample colour, a count and three sums, plus EndRun, CountPixel and an SSE2 CountRowInFours that handles four pixels at once while all four stay in the run. A cheaper hash of the cell would not remove the dependency; batching does. The 16-bit lanes have to be folded into the run's sums before they can overflow and whenever the run ends. An empty run must add nothing. A fresh occupied cell must still be pushed onto occupied_. CountRowInFours probably also needs a scalar path, or a guard, where SSE2 is missing.

For the search I replace entry_channel_ with by_green_, a list of entries sorted by green. Each entry keeps its original palette index, so a search can start near the pixel's green and stop early. Every user of entry_channel_ then has to change. Tests should check that cell totals match a per-pixel count on rows of every length, including runs that cross four-pixel groups. They should also check that the nearest-entry search returns the same index as an exhaustive search.